The game's built-in sounds go through Qt Multimedia. Opening the audio device is slow and costs a few MiB, so loading is pushed to half a second after the window appears. Sound should cost nothing at startup. Playing or preparing a sound should never block the game. A new sound should cut off the one still playing. Without a sound server there should be silence, with no waiting and no messages.

Right now BuiltinSound owns four QSoundEffect objects. preload() creates them once, unless QMediaDevices reports no audio output, in which case it stays silent. preloadSoon() schedules that with a 500 ms single-shot QTimer, and play() preloads first and skips any effect that is missing or in Error. Two costs sit here: pulling in Qt Multimedia at all, and opening the device, which the code itself calls slow and a few MiB. Deferring only moves the cost. It doesn't remove it, and QSoundEffect doesn't stop the previous sound when a new one starts.

I'll make BuiltinSound a thin lazy owner of a SoundPlayer. On first use, player() reads the four WAVE files with readWave into PcmSound. A file that can't be read becomes empty silence. The player gets a factory that opens a PulseAudio output named "Tavora" on its own thread. I'm replacing preload()/preloadSoon() with prepare(), and state() reports Pending until a player exists. Callers of the old names need updating, and the Qt Multimedia link should probably go.

Tests should pin down four things. The built-in sounds must all decode, since a failed read is silently quiet. state() must be Pending before any use. play() must not block. With no server, nothing is heard and nothing is printed.